Text fields bound to database columns lose data silently. If a user pastes text longer than the room left in the field, the line edit keeps the beginning and drops the rest with no warning. The same happens in upper- or lower-case fields when case conversion turns one character into several (for example "ß" becomes "SS"): the end of the text is cut off unseen. Pasting too much should be refused with a clear warning saying how many characters were pasted and how many still fit. Case conversion should never make the text longer.

Today DbEdit reacts to textEdited when m_charCase is not Normal. It runs the whole string through QString::toUpper or toLower and then calls setText. Those are full Unicode mappings, so "ß" upper-cases to "SS" and the string can grow. setText on a QLineEdit with a maxLength then trims the tail, and the user never sees it. Pasting has the same problem. QLineEdit accepts a clipboard that is too long and keeps only what fits, so part of the data disappears without any message.

For case conversion, I am mapping code point by code point with QChar::toUpper/toLower on char32_t. Each mapping yields exactly one code point, so the number of characters never grows. That is enough to keep setText from trimming. Patching things up after setText does not work, because the text is already gone by then. For paste, I want to refuse the whole paste and warn, not accept a prefix. I am installing an event filter on the line edit so it can be reused on plain QLineEdits too, through a free function refuseTruncatingPaste. The message text goes in its own function, mensagemColagemLonga, so the wording can be checked directly. DbEdit's constructor should install the filter.

The filter catches KeyPress events that match QKeySequence::Paste. Room is maxLength minus (text length minus selected length), because a selection gets replaced. If the clipboard fits, the event passes through. If not, the filter shows a warning through guard/messageDlg and swallows the key. Room can come out negative if the text is already over maxLength, so I clamp it to zero before showing it. Typed text has a related issue: one key can produce two UTF-16 units, such as a surrogate pair. With room for only one unit, that character would be split, so I swallow such input when it doesn't fit. I leave Ctrl/Alt shortcuts alone. I skip read-only edits and edits with an input mask, since masks handle length differently. Paste from the context menu or drag-and-drop doesn't go through KeyPress. That probably needs a look, but it is out of scope here.

Tests should check these cases. An oversized Ctrl+V leaves the text unchanged and produces the message with the right counts. A paste that fits exactly is accepted. Replacing a selection counts the selected characters as room. Upper-casing "ß" in a full field keeps the same length and doesn't truncate. A surrogate-pair key with one slot left is rejected.